When the system cannot give a network card search its own thread, the failure is not handled: the error escapes the search with its state half set up, and the dialog gets no clear answer. Such a failure should leave nothing running and report nothing as found or ended. The dialog should show the usual "system resources" message, and a later search should run normally.

Today `CardSearch::Begin` bumps `run_`, starts `mailbox_`, and then constructs `worker_` directly with `std::thread`. If that throws `std::system_error`, the exception leaves Begin after the mailbox is already started. Nothing clears that state, so `IsRunning` and later Begins probably see a search that is not really there. I will start the thread through `StartWorkThread`, which lets a test refuse thread starts. I will catch `std::system_error` around that call and, in the handler, call `StopAndJoin` so the mailbox and run state go back to idle. Then Begin returns a new `Start` value, `NoThread`. I prefer this to letting the exception reach the dialog, because every other outcome of Begin is already reported through that enum.

`CNetConfigDialog::OnSearch` has to handle the new value before it disables `searchButton_`. It shows a message and returns, so the user can retry. For the message I add `SystemResourcesShort`, which reuses the id of `GifOutOfResources` (1365) because the wording is the same. The test refuses one thread start and expects `NoThread` with `IsRunning` false. A second Begin should return `Started` and run to the end, with exactly one found, one searched call and one ended. That shows the failed attempt emitted nothing.